The text helpers for trimming blanks and tabs hand back fresh strings. The list reader and the timecode field reader therefore each keep their own private copy of the same left-trim and trim logic, because they work on views into a larger text and do not want copies. There are three versions of one rule, and they can drift apart. I want one set of trim helpers that the readers can use on views directly, without copying. The test helper `IsNumeric` should accept the same inputs. The rounding helper and the 64-bit signed saturating conversion have no callers, and I want them cleaned out.

Today `LTrim`, `RTrim` and `Trim` take and return `QString`. They return the input as is when there is nothing to strip, and otherwise return `mid` or `left`. The list reader works on `QStringView` slices of the whole text, so it has its own `leftTrimmed`. The timecode field reader has its own `trimmed` with its own `isBlank`. Calling the shared versions from either reader would mean building a `QString` for every line or field. I plan to make `LTrim` and `Trim` take and return `QStringView`. `LTrim` skips leading blanks and tabs and returns `sliced(begin)`. `Trim` applies `LTrim` first, then walks back from the end and returns `first(end)`. `RTrim` goes away, since `Trim` covers its only use. I also considered keeping the `QString` versions next to view overloads, but then the callers would have overlapping choices and two implementations would still exist.

The catch with views is lifetime: the result points into the argument. The header comment has to say that the source must outlive the view, and callers that need a string must call `toString()`. That affects the text tests and the split-list test that assigns `LTrim(line)` back into a `QString`. There is also a null-versus-empty question. Slicing a text made only of blanks gives an empty view that is not null, while a null input stays null. The readers probably care about that difference, because a blank field is present but a missing field is not. `scanNumber` and `IsNumeric` move to views too, so `Trim` feeds them without a copy.

`Round` and `toInt64Sat` have no callers, so I am removing them together with their tests. The tests should cover each trim case through `toString()`. They should assert that `Trim(" \t ")` is not null and that `Trim(QStringView())` is null.